When a password check is throttled, the calling thread sleeps for the full delay and cannot be interrupted. If the application shuts down during that delay, the check keeps the thread blocked. The throttled wait should end as soon as the application is shutting down.

Right now `VaultBind::CheckPassword` builds an `UnlockThrottle::Attempt` and, whenever `attempt.Wait()` is positive, calls `std::this_thread::sleep_for` with no lock held. That part is fine, because other vault operations keep going. But the sleep ignores application shutdown, so a caller that is mid-backoff holds its thread until the full delay has run. I'd rather wait through the bridge's per-call context, `bridge::CurrentCallContext().WaitFor(...)`, which probably returns true when the wait is cut short. I prefer that over a hand-rolled condition variable or polling loop in this file, because it ties the wait to the application's lifetime in one place.

If the wait is cut short, I return `std::nullopt` without calling `VerifyAndDeriveKey`. `attempt.Succeeded()` is then never reached, so an interrupted attempt never counts as a success. When `Wait()` is zero, `WaitFor` is not called at all. The `<thread>` include goes away and `bridge/registry.h` comes in. I still need to check that `CurrentCallContext()` is valid on every thread that calls this. A test should show two things. Shutting down during a throttled wait returns promptly with no key. A wait that runs to completion still verifies the password as before.